The layout engine is going to be driven from several threads at once, with one evaluation of a candidate part ordering per thread, each thread with its own work list. Nothing today checks that parallel evaluations return the same sheet layouts as running them one after another. Hidden shared or static state in the engine could make results differ quietly. A regression check is wanted that fails if concurrent evaluations ever diverge from sequential ones, for both guillotine and non-guillotine jobs.

The differential suite currently compares the fast engine against the reference on realistic and degenerate jobs, but every evaluation runs on a single thread. An evaluation calls Reset on a WorkList with the job's parts and then calls LayoutSheet on each TSheetInfo. The claim I want to pin down is that once each caller has its own WorkList, the engine keeps no shared state. If some cache or scratch buffer in the engine is shared, concurrent calls could corrupt one another, and no existing test would notice. I don't want to assert thread independence by reading the code. I'd rather have a test that catches a regression if someone later adds a static cache.

My plan is to build one RealisticJob (400 parts, seed 99) for each guillotine setting and apply its settings. I copy it into four candidates and apply RandomTurns to each so the threads do different work. I evaluate copies of the candidates sequentially with one shared WorkList, which also exercises reuse across Reset. Then I run each candidate on its own thread with its own WorkList for 20 rounds, which makes interleaving likely, and compare every sheet with SameLayout. Repeating evaluation on the same candidate assumes LayoutSheet is deterministic and overwrites the sheet's prior result. I'd like to confirm that. The test needs the thread header, and the build probably needs to link threads.